The treatment panel builds its points page, with the acupuncture questionnaire and its test-date list, as soon as the panel is created, even though many sessions never open it. That adds avoidable startup work. The page should only come into being the first time the user opens the points tab, the way the frequency page already does. When it appears, it must look exactly as if it had always existed: correct layout, the meridian grid's values, the current client's test dates, and the panel's language. Code that runs before then, such as client changes, saving and relayout, must not touch a page that is not there.

Right now the constructor calls buildPunctPage unconditionally. After that, several places assume PunctPage and TestDateList2 exist. LayoutTreatmentPanel sizes PunctPage from TestDateList2's geometry. copyMeridianGrid writes rows firstRow through 12 into PunctPage->PunctGrid. The no-argument SavePunctTreatment hands panel()->PunctPage straight on. TreatmentClientChanged fills TestDateList2. connectHandlers wires TestDateList2's currentRowChanged. If I simply drop the eager build, every one of these would dereference a page that was never made.

The frequency page already solves the same problem with EnsureFreqPage, so I want to mirror it rather than invent a second scheme. I will add EnsurePunctPage and call it from PunktLabelClick, after SaveShownTreatment and before showPage. It builds the page once, then replays what the skipped calls would have done. That replay is ShowPunctPageState. It lays the page out, copies the whole meridian grid from row 0, and fills TestDateList2. For the dates I copy the items from the clients panel's TestDateList instead of running FillTestDateList again. That list already holds the rows this one would have been given. I do the copy under a QSignalBlocker so that filling the list does not look like a user choice and trigger SelectTestDate. The currentRowChanged connection has to move into buildPunctPage, because the list no longer exists when connectHandlers runs.

Each early user gets a guard. copyMeridianGrid returns when PunctPageMade() is false. The geometry code moves into layOutPunctPage, which has the same guard, so LayoutTreatmentPanel and the catch-up path share it. SavePunctTreatment saves only when PunctPage is non-null, because a page that was never made holds no answers. That relies on PunctPage starting out null, which I still need to confirm where it is declared. TreatmentClientChanged fills TestDateList2 only once the page exists.

Language is the subtle case. If the language was applied before the page existed, the new widgets would come up with default texts and font. So EnsurePunctPage calls panelLanguage again when form->LanguageApplied is set. That call should not count as a language change for the questionnaire, so I save TreatmentTextsStale first and restore it afterwards. Shell() may return nothing, and in that case I stop after building. I also still need to search for any other references to PunctPage, PunctGrid or TestDateList2 outside these functions, since any of them would now need the same guard.

A test should open the panel, switch clients, resize, and save without ever visiting the points tab, and check that nothing fails and no points treatment is written. Then it should open the tab and check several things. The grid should match MeridianGrid for rows 0 to 12. TestDateList2 should hold the same items as TestDateList. No test should be loaded by that fill. The page geometry should follow the date list. The texts should be in the current language. A later client change should then refill TestDateList2 normally.